The benchmark source is not laid out the way the project's formatter would lay it out. In two spots, the daily CSV file name and the two "30 days read and written…" summary lines, the wrapping differs from the formatter's output. A format check would flag the file, and the next formatter run would leave unrelated noise in a real change. The file should come out unchanged after formatting, with the benchmark's behaviour and printed text exactly as they are now.

The benchmark writes a year of simulated per-minute logs with WriteYear and then times reads through Answer. Its behaviour is fine. What is off is the layout. In WriteYear, the WriteCsvLog call is wrapped inside the QString::asprintf argument list, so the date field d.day spills onto a continuation line indented under the format string. Both std::printf calls in main break before their first numeric argument (read and csv), even though that argument fits on the first line. Neither matches what the formatter produces. Other files in the same work are being reflowed by the formatter, so this one should get the same treatment rather than a hand-picked style that the next run would undo.

I let the formatter decide the layout. For WriteCsvLog, it breaks straight after the opening parenthesis, so the whole filePath and asprintf expression sits on one line with CsvTextOf(log, {}) on the next. For the printf calls, read and csv move up beside the format string, and only the static_cast<long long>(bytes) wraps. I have to make sure no string literal is split or altered and that the arguments keep their order, so the printed output stays identical. There is nothing behavioural to test. The check is that the code builds, the benchmark prints the same lines, and running the formatter over the file leaves it untouched.